The deform/calibration tool window does not work once the picture is zoomed. The calibration markers are placed, dragged and hit-tested as if one view pixel were one picture pixel. At any zoom other than 100% they drift off the points they stand for. The guide lines and the auto-scroll near the edges are off too, and the selection-to-points height is taken from the widget rather than the picture.

Placing markers precisely is also hard. The fix should keep every marker on its picture pixel at any zoom and after a zoom change. It should let the arrow keys nudge the last-pressed marker one pixel at a time, and it should show the magnifying loupe while the user moves the cursor or a marker.

Today PlaceMarker works out a marker's widget position by adding the image widget's pos() to the raw picture coordinates, with y flipped by pictureHeight(). markerMoved does the reverse: it moves the marker by the cursor delta, then reads the picture pixel back from the marker's widget position minus that same origin. Both paths assume the view is unscaled. paintGuideLines draws ScreenPoints directly in paint-box coordinates. The auto-scroll in pbPaintMouseMove compares picture coordinates against scroll-bar values. PointsFromSelection flips y with main_.pbPaint()->height(), which stops being the picture height once the widget is scaled. So at any zoom the markers, the lines and the calibration numbers disagree with what is on screen.

The image widget now has a scale() with toView/toPixel, and the paint box has toView. I'll route every conversion through those instead of writing zoom arithmetic here. To place a marker I convert the picture pixel to a view point and add the image origin, so the centre pixel of the cross sits over the pixel at any zoom. For dragging, I add the grab delta and kMarkerCentre to the marker position and subtract the origin. That gives a view point inside the image, which toPixel maps back to a picture pixel. The marker then snaps to that pixel rather than following the raw cursor, so its position is always the pixel it reports. PointsFromSelection uses pictureHeight(). The guide lines map each endpoint through toView. The auto-scroll converts the cursor to view space before subtracting the scroll values.

After a drag settles on a pixel, the rest of the work is the same as a keyboard nudge will need. That means updating the marker, SourcePoints, ScreenPoints and the spin boxes under programmatic_, and mirroring point 1 into point 2 when cbJoint_ is checked. I'll pull that into one setMarkerPixel(i, x, y) rather than duplicate it. markerPressed stores the marker's index as selectedMarker_ and gives the paint box focus, so the arrow keys reach it.

pbPaintKeyDown takes the step from TPaintBox::arrowStep. It ignores non-arrow keys, does nothing with no selection or once the calibration is converted, and does nothing if the marker is hidden. Otherwise it accepts the event and moves one pixel. y counts upward from 1, so the bounds are 0 ≤ x < width and 1 ≤ y ≤ height, and a step outside is refused while the event stays accepted. Afterwards the scope is centred and the loupe shown.

When the zoom changes, existing markers are at stale positions. replaceMarkers re-runs PlaceMarker for each one, keeping its pointX/pointY, its visibility relative to its parent and its tooltip. ToolWindows calls it from viewScaleChanged and wires up keyPressed and mouseLeft, where mouseLeft hides the loupe. The mouse move and the drag both call showLoupe.

Tests should check that at 200% and at a fractional zoom a marker placed at pixel (x, y) has its centre over toView of that pixel. Dragging by one view pixel at high zoom should change the coordinate only when the pixel under the centre changes. A zoom change should keep markers on their pixels. Arrow keys should move the selected marker one pixel, update the spin boxes, follow the joint rule for point 1, and stop at the picture edges. Selection-derived points should use the picture height while zoomed.